Each command-line subcommand reads its own raw argument list. Today login, encode, settings, create-suite, review and prepare each check usage their own way, and the book frame handles only --pdf, --html, --detail and --lista. Wrong or missing arguments are therefore caught differently from one command to the next. A refused --mes or --exercicio is caught inside prepare alone. I want the arguments read and refused in one place, the same way for every subcommand, before any command does its work.

Right now the book frame's header declares a small BookCommandArgs struct with pdf, html, detail and list (--lista A|B2, defaulting to A). runBookCommand takes the raw string vector and parses it itself, and it refuses a --lista other than A or B2 with exit 2. Around it every command does its own picking. runReview finds and erases --strict when the spec accepts it. runPrepare pulls out the month options and checks them with checkMonthOptions, printing the refusal and returning 1. runLogin accepts only "--user NAME" or "--user=NAME". runEncode accepts at most one operand. runCreateSuite scans for --demo and a folder. runSettings refuses any argument at all. These checks duplicate one another and drift apart.

I'll have a parser read everything once into a CommandOptions, driven by the Subcommand spec, and hand that to each run function. In the header BookCommandArgs becomes an alias of CommandOptions, not a separate struct. That way the work lambdas keep their signature and still see list and detail, and also month and monthChoice. runBookCommand then takes the options instead of args. Its comment drops the --lista refusal and says it runs once the arguments are read. Every runX signature changes to match. Tests should pin down a few things:
- create-suite without a folder still fails the usage check, since it now dereferences operand.
- A refused month still exits before anything is read or stored.
- --strict still yields status 3 only when the review found something.
- A bad --lista is still refused with exit 2.